When the canvas is drawn straight into the back buffer, with no retained picture kept, every repaint is drawn and presented in full. That includes repaints identical to the last presented one. An unchanged frame under the "present only if changed" mode should be dropped with no GL call at all. Any real change, or a forced presentation, should still redraw everything. Reading back the presented picture should return nothing in this mode.

Today `EndFrame` starts from full damage. It calls `FindDamage` only when the presentation is not `kRedrawAll` and nothing was sent, and `FindDamage` goes full at once when `retained_` is false. So without a retained picture, even a byte-identical record is redrawn. The call also takes `Shown()` without checking `shown_valid_`, which only works because the missing retained picture forces full damage anyway. I want the decision moved into one pure helper that takes the shown record as a nullable pointer, the sent flag, `retained` and the presentation mode. `FindDamage` then only compares records. The helper accepts non-full damage without a retained picture in just one case: the damage is empty and the mode is `kIfChanged`. Settling, refreshing and forced presentations still redraw in full.

A subtle point is the target size. The builder clips damage to `target_w_` by `target_h_`, but for the back buffer (`fbo_ == 0`) I don't trust those as the drawable's size. A change lying outside them could be clipped to nothing and wrongly skipped. So I pass a large bound, `1 << 20`, whose square still fits in a long long. Separately, `Finish` must not turn empty rects into full damage when the target area is zero, so it needs a non-empty check. `ReadPresented` must refuse when `fbo_ == 0`, since the back buffer is undefined after a swap. Tests should pin down four things: an identical record under `kIfChanged` yields empty damage without retention, a change far outside the target yields full damage, `kRedrawAll` or a null shown record yields full damage, and empty rects on a zero-area target stay empty.